The update download dialog cannot be stopped. It has no close button and ignores Escape, so a slow or stalled download traps the user until it ends, and nothing caps how long it may run. Every failure says "partial download", even when the server was unreachable, refused the download, or lacked the file, and the message appears in a bare system box. When the installer starts, the program quits without closing its main window, so a running repair is not stopped and nothing is cleaned up. The user should be able to cancel, see the real cause of a failure, and leave cleanly.

Today the download dialog hides OK, shows progress and calls `BeginDownload`, which hands the thread a link, the update folder path, the installer name, the expected size and the offered digest. There is no way out while it runs: the comment in `ShowFailure` says so, and OK only appears once a failure is shown. `OnDownloadFailed` takes no argument and always shows "Update failed due to partial download." through `QMessageBox::information` with a null parent. On success, `OnDownloadFinish` launches the installer by path, wipes it by path with `FolderWiper` if the launch fails, and then calls `QCoreApplication::quit()` directly.

The failure text is wrong because the worker's failure signal carries no cause. I want the signal to carry a `platform::DownloadFailure` cause as an int, and a static function that turns each cause into a sentence: unreachable, refused or untrusted, not found, not saved, cancelled, and cut short as the fallback for `CutShort` and `None`. Making it static and public lets the update check reuse the same sentences when fetching the version file fails, so the two paths say the same thing. The message should go through the program's own `ShowInformation` with this dialog as parent and an "Update failed" title, not through a parentless system box.

For cancelling, I add a Cancel button in the download layout, at the bottom right beside the progress label. Cancel, Escape and the window's close all lead to one slot. It returns early unless a download is running, disables the button so a second press does nothing, and asks the thread to cancel. I track this with an `m_downloading` flag, set just before `StartDownload` and cleared in `HideProgress`, which also hides Cancel. The close event must not simply close while the worker still writes. It cancels and ignores the event, and the dialog then closes through the cancelled failure path: `EndWithMessage` calls `HideProgress`, which clears the flag, so the later `close()` reaches the base handler. Escape outside a download falls through to `UpdateDialog`. The failure display hides Cancel and shows OK.

The time bound is a file-level limit passed to `StartDownload`. A static setter changes it so tests need not wait the full limit. The thread's `StartDownload` signature therefore changes too. It now takes the update folder handle in place of a path, so the worker writes into the same opened folder that is later used to launch.

On success, the installer should start from the folder it was verified in. So I call `launchProgramIn` with the folder handle and the installer name, and on failure remove the file through the same handle. That leaves the path argument of `OnDownloadFinish` unused, and the `wipe_folder` include goes. To end the program properly, I set `g_leavingForInstaller` and walk up `parentWidget()` to the top window. If that window is not the dialog itself, I close it, so its own close stops a running repair and cleans up, and then I quit. The flag should keep the main window from asking the user again; that handling still needs checking on the main window's side.

Tests should pin down several things. Each failure cause must show its own sentence. Cancel, Escape and closing the window must stop the download, remove the file and report it cancelled. An endlessly trickling download must end at the limit. A real installer must start with owner-only executable permissions. Quitting must close a host main window exactly once. The text-fit test should show the dialog with Cancel in place of OK, plus every failure message in the message dialog, alone and after the check's line.